The squawk that asks the service for a new code is hard-coded locally in the tag-function handling, and the airborne ground-speed cutoff is hard-coded in the altitude logic. Squawk requests now also start from flight-plan and squawk events. All of these paths need to agree on one recycle code and one threshold.

Right now `OnFunctionCall` keeps its own file-local `kRecycleSquawk` set to "0200" and writes it through `SetSquawk` in both the `kFunctionRecycleSquawk` and `kFunctionRecycleSquawkAndAltitude` cases. The squawk-request code probably has to recognise that same value when it decides to ask the service for a code. With two copies, a change to one could quietly stop the tag function from triggering a request. The same applies to `kAirborneFromKnots` in `ApplyInitialAltitude`. So I'll drop the local constant, include the squawk request header, and use its shared recycle code. I'd rather share the one constant than have the request code include the plugin file's internals. I still need to confirm the shared value is "0200", so that what the tag functions set stays the same.

Tests should pin down two things. A flight-plan update starts exactly one request before the altitude is applied. A controller squawk change starts one request and creates no registry record.